The alias for one listed source entry, `SourceFileEntry`, reads as if it were a file object. It is really a plain key/value map (a QVariantMap) holding type, path, angle and password. The engine header and every test that builds or passes source lists should call it by a name that says it is a map, so readers don't mistake what they are holding.

Today the engine header declares `using SourceFileEntry = QVariantMap`. The comment beside it explains that an entry is a map whose keys the engine only reads: FileType, FilePath, Angle and Password. The name hides that. In this text print job test, `QList<SourceFileEntry>` lists are built from `MakeEntry` calls and assigned to `options.sourceURLs`. One of them includes a default-constructed empty entry, which the test expects to be skipped without a report. I want the name to be `SourceEntryMap` so the map nature is obvious at every use, including that empty `{}` case. It stays a plain alias, not a wrapper type, because a wrapper would ripple through all the insert and value calls.

Because it is an alias, nothing changes behaviourally. The edit is a mechanical rename. The header alias, the `AllToPDFConversionOptions::sourceURLs` pointer type and the `MakeEntry` helper's declaration and definition change along with it. So do the test fixtures: CombineAll, ExportEach, the image composer settings, the engine job storage, and the three spots here. The existing tests should keep passing unchanged. Other users of the old name across the project still need a look so the build doesn't break.